Random wallpaper selection cannot reach every entry of a large list. The pick appears to rest on the C library's generator, whose range on some platforms is only 15 bits, so in a list of more than 32768 wallpapers the later entries are never chosen. Even in smaller lists the spread is probably uneven, because a plain remainder favours the low indices. Every entry of a list of any size should be equally likely to come up. The picking should also be seedable, so that a test can check the behaviour without flaking.

Today the random wallpaper index probably comes from the C library's rand() reduced by a remainder. Where RAND_MAX is 32767, a count of 40000 or 65537 leaves whole ranges of indices that no draw can produce. When the count does not divide the generator's range evenly, the remainder also weights the first indices a little more. Both faults come from the same cause: the range of the draw is narrower than the count, or does not divide evenly by it.

I want a small pure function, UniformIndex(count, next), that takes 32-bit draws from a callable and rejects every draw at or above the largest multiple of count within 2^32. It then reduces what is left by the remainder. Passing the source as a parameter means a test can feed exact draws and see which ones get redrawn. Beside it I want RandomWallpaperIndex(count), driven by a program-wide 32-bit generator that SeedRandomWallpaper can seed. I could use std::uniform_int_distribution, but its output is not fixed across standard libraries. The seeded test would then depend on the toolchain, so I keep the rejection step in my own code.

For the edge cases, a count of 1 or 0 should give 0 rather than divide by zero or spin. Only the uneven tail is redrawn. For a count of 40000, the draws 4294967295 and the limit itself are rejected, and limit − 1 is accepted, giving (limit − 1) % 40000 after exactly three calls to next. The tests will need <algorithm> and <cstdint>. The existing callers of random selection still need a look, so that they all go through the new function.

The first test walks draws with a fixed odd stride over the full 32-bit range, giving twenty draws per index. It checks that no index stays at zero hits for counts from 2 up to 65537, which covers sizes on both sides of 32768. It then pins down exactly which draws are rejected. The second test seeds the program's generator, asks for a random index out of a list of 40000 entries a million times, checks that each index is in range, and checks that every entry is seen. Because it is seeded, the result is the same on every run.